The settings-set lists mix languages. The table shows "Wiersz 7:" followed by an English reason such as "SP: 900 is out of range 0..537". A write result reads "…(Modbus exception 3)". A zone that cannot be paired gets an English sentence too. The same faults should read in Polish in the table, in the words the broker's commands already use, such as "poza zakresem 0..537" or "wyjątek Modbus 3 (illegal data value)". The command-line output should keep its current English wording exactly. Each front end should be able to phrase a fault its own way.

Today the parser's Refuse takes a finished English sentence and pushes it into parsed_.refusals next to the line and zone number. WriteOne and WriteDifferences do the same with SettingWriteResult::reason, and PairZone returns an English sentence beside its null pointer. Every reader downstream gets prose, so the Polish table can only prefix "Wiersz N: " to an English reason. It cannot reword it, because the facts it would need are already inside the string: the offending number, the other zone, the range, the exception code, the held value.

The cause is that wording is decided where the fault is found. I want the core to record what went wrong and leave the sentence to each front end. A refusal becomes a SetFault plus the pieces any phrasing needs: the mnemonic in setting, the raw text, a number, otherZone, and min/max. A write result gets a WriteReason with exception, held, min and max. Pairing gets a PairingFault and, for a mismatched address, the file's address. The zone's own number and address can come from the TRegulator when the text is built. I could translate the English strings in the table instead, but parsing prose back apart is brittle, and it breaks the moment one message changes.

In the parser, Refuse takes the fault and optional text and returns the new refusal, so a caller can fill in number, otherZone, or min and max. RefuseSetting covers the cases that name a mnemonic. For out-of-range I refuse first and then fill min and max from MapRow(*line). The zone field keeps its rule of zone_ ? zone_->zone : 0. TakeZone clears zone_ before refusing, so a bad zone number still reports zone 0, as it does now.

In writing, the security-code and range checks in WriteDifferences move into RefusedBeforeWriting. That keeps the loop short, and the out-of-range result can now carry row.min and row.max instead of a bare "out of range". The security code keeps kLeftOut and the range fault keeps kRefused. WriteOne's verdicts stay as they are: kNoAnswer for a failed write or a failed read-back, and kRefused for an exception reply or a different held value. Only the reason becomes a code with its number attached.

Both front ends need rendering functions. The English side gets RefusalText, PairingText and ReasonText, which rebuild today's sentences word for word, so its output does not change. The Polish table gets FaultText and ReasonText in the broker's phrasing, with quoted text in „…” and an exception name after the code. For kNoAnswer the Polish side gives no reason, since the verdict already says it. Any other code that read .reason as a string, or ZonePairing's string member, probably needs a look too.

Tests should pin each SetFault and WriteReason to its exact Polish line. Examples are "Wiersz 7: SP: 900 poza zakresem 0..537", "brak strefy „9” (są 1..8)" and the exception line with its name. The English texts should stay identical to the old messages. The structured fields also need checks: number and otherZone for a shared address, min and max on both the parser's and the writer's out-of-range results, and fileAddress on a pairing address mismatch.